Converting BGR rows to RGB for display and export uses a plain byte-by-byte loop in the imaging code and in the row source used by the writers. Meanwhile, the BMP spool already has a faster word-at-a-time swap for the opposite direction, but it is private to that writer. So the same byte shuffle exists in three places, and only one of them is fast. I want one shared, fast red/blue swap that all of these paths use. Converting Bgr24 rasters should get the same speed the BMP writer gets, and there should be a single copy to maintain.

Today `expandRgbRow` handles `PixelFormat::Bgr24` with a per-pixel loop that copies byte 2, byte 1 and byte 0 into out[0..2]. The row source in another file does the same thing in `sourceRow`. The BMP spool has its own `swapRedBlue`, sitting in an anonymous namespace. On little-endian targets it loads three 32-bit words, covering four pixels, and rebuilds them with shifts and masks. Any leftover pixels, and all pixels on other byte orders, go through the scalar loop. Swapping the first and third byte is its own inverse, so the same routine works for RGB to BGR and for BGR to RGB. That is why one function can serve both the spool and the readers.

The plan is to move that routine, with its `load32`/`store32` memcpy helpers, into the imaging source. It gets declared in the PixelView header next to the expand functions. Then `expandRgbRow`, `sourceRow` and `BmpSpool::store` all call it. The spool drops its copy and its `<bit>` include and picks up the PixelView header. The imaging source gains `<bit>` and `<cstring>`. I'm keeping memcpy for the word loads rather than casting pointers, because rows need not be 4-byte aligned. I'm also keeping the `if constexpr` on `std::endian::native`, since the masks assume little-endian byte order. The header comment should say that in and out must not overlap. The word path reads all twelve input bytes before it writes, but the scalar tail does not, so an in-place call on a partial group would break.

A test should compare the function against the scalar swap for widths 0 through 9 or so. That covers no full group, exact multiples of four, and every remainder. It should use distinct byte values so that any misplaced green byte or crossed pixel shows up. It should also run on an odd-offset buffer to exercise unaligned loads. Bgr24 output from `expandRgbRow` and 24-bit BMP rows should stay byte-identical to what they produce now.